The shell's main window class and its header still use the cryptic legacy names frmMain and frmmain.h, and sibling forms carry similar names. The window and its header should have a descriptive name so the code is easier to read and find. Callers, including every test, need to keep building.

This test file includes "shell/ui/frmmain.h", holds the window in a std::unique_ptr<frmMain>, and builds it from qvtest::mainServices. The class is being renamed to MainWindow and its header to shell/ui/mainwindow.h, with the Services nested type going along with it. So this fixture has to switch both the include and the type, or it stops compiling. I want a plain rename and no alias for the old name, so that no stale references linger. The helper in support/mainwindow.h returns MainWindow::Services, and the fixture passes that straight to the constructor. It still looks up the MonitorWindows child by the object name "monitorWindows", which is a runtime string and so is unaffected.

Other tests change in the same sweep. The helpers, the port-bar test, the editor-window test, and the renamed panel test with its .moc include all switch over. The message and recent-files headers get descriptive names too. What the tests must pin down is that the runtime-window tests still build and behave unchanged under the new names.